The generic WebGPU kernel helper can only dispatch workgroups along x, so kernels with many rows hit the per-dimension workgroup limit. It should be able to spread work over a second dimension as well, without breaking callers that dispatch in x only.

Today run_wgsl_kernel takes a single workgroup count. It clamps that count to at least 1 and always passes 1 as the y count in the ComputeDispatch it sends. Long row counts, like the 70,000-row dense and pair cases now being tested, need more workgroups than one dimension allows. I want callers to be able to put some of that count in y. I will add a trailing workgroups_y parameter that defaults to 1. That way every current call site keeps compiling and dispatching exactly as it does now. I will clamp it to at least 1 the same way as x, so a caller that passes 0 still dispatches.

The kernels that use y probably have to fold the global y id into their row index, and the host callers have to split the count. Those still need a look. Tests should run long rows and cases with many rows on WebGPU and compare the results with the CPU's. They should also check that the y count reaches the dispatch.